The Properties tool window is currently built piece by piece inside the main window. The table's look and scrolling are set up in the constructor, a guarded pointer tracks the formula editor, a flag tells the window's own writes from user edits, and the minimum-width math sits in toolWindowMinimumWidth. This clutters the main window and spreads one panel's behaviour across many places. Give the property table its own self-contained panel, with no visible change for users.

Today the main window owns mPropTable as a bare QTableView. Its constructor sets the palette, alternating rows, hidden headers, per-pixel scrolling and no drag-and-drop. It wraps the table in a generic tool window from makeToolWindow and later attaches mTableModel to it. The header also keeps mPropEditor, a QPointer<FunctionEdit> that survives a refill deleting the editor mid-commit, and mTableWriting, which filters the window's own model writes from the user's. toolWindowMinimumWidth measures "Background Color" plus twenty average characters, padding, the frame and the scroll bar by reaching into mPropTable. All of this is one panel's concern spread over the main window. I want a PropertyPanel class that builds the table from the plain palette, exposes table() and readableWidth(), and is dressed with dressToolWindow like the other windows.

mPropWindow becomes a PropertyPanel*. I forward-declare the class in the header and define propertyTable() out of line, returning mPropWindow->table(). The consent-window width still needs a font, so it now takes it from the panel's table. The editor pointer and the writing flag leave the header. Their uses in the source probably need to move into the panel, and where the model is attached to the table still needs a look, since setModel is no longer called here. The commit-during-refill case must keep its QPointer guard wherever it lands. Tests should check that propertyTable() is non-null and shows the property model, that the minimum width is unchanged, and that editing the Function row still commits without a crash when a refill happens.